The MIF reader should open every file FrameMaker itself opens. Files with an escape that MIF does not define, with bytes after the last statement, or with FrameMaker 10 equations wrapped over several lines should be read and kept as written, and each oddity should be reported as a warning.

The header comment promises that everything FrameMaker writes is read: line ends, comments, long words and strings, inset data facets, and numbers with units. It does not cover two things FrameMaker tolerates but MIF has no place for: an escape MIF does not define, and bytes left after the last statement. It also does not mention that FrameMaker 10 wraps equations over several lines. The reader probably stumbles on these today. Rejecting them would refuse files FrameMaker opens, so I want to keep such bytes as they stand and collect a warning in `MifFile::warnings`. Since `MifFile::source` already holds the file's bytes for writing back, keeping the odd bytes untouched should preserve the round trip.

The comment needs to describe this behaviour. In the tree, `MifNode` sheds `[[no_unique_address]]` on `token`, and `begin` and `end` move together to the end of the record, which I need to check against every place that builds or sizes nodes. Tests should cover several cases. An unknown escape inside a string should be kept literally and warned once. Trailing bytes should be kept and warned. A wrapped equation should read as one value. Writing back should reproduce each file byte for byte.